Sets of numeric constants give false hits when related algorithms share some of their values. SHA-1's round constants and MD4's overlap, so a set defined for SHA-1 with a need of three completes on code that holds only the values MD4 also uses. Catalogue authors need to mark some members of a set as telling, so that a set counts as found only when at least one of those members is among the ones met. Constants written as immediates in x86 code should also be catalogued as a code section of 32- or 64-bit numbers.

At present meet_member records where the member was seen. It then walks the set's members, counting each one seen within the span (or any one, when the span is 0) and adding up bits, total size and distinctive bytes. It reports once `met` reaches `set.need`, and the set's flag stops a second report. Which members were met does not matter, only how many, so a shared prefix of constants is enough to complete a set. I could raise `need`, but that would miss real SHA-1 code that holds only a few constants. A per-member marker states the actual rule: one member that tells the algorithm apart must be present.

In the Builder I turn the definition's telling values into a per-member vector of bools on the DataSet, aligned with `t.images`, so that index k matches the loop in meet_member. When no telling members are given I leave the vector empty, and `told` starts true, so existing sets behave as before. In the loop `told` gets OR'd with `telling[k]` only for members within the span, and the set completes only if `met >= need` and `told`. I also pass `t.code` through to the new `code` field. The parser still has to accept `[code ...]` sections and the `telling` key, reject non-members and require a width of 32 or 64.

A test should show that a set of the constants SHA-1 shares with MD4 stays silent even when need is met. Swapping in one telling constant should give exactly one find, at the expected offset and total. The test should also pin the two parser error messages.